In scenarios where the adapter holds bytes for a while (hold time above zero), a drive reply that is still on the wire when the wire's end comes is not logged at the moment the adapter actually hands it to the line. Its sound should be logged when the bytes are handed on, so the scenario line log matches what the link receives. This matters for the new rule that another node's whole frame alone shows the echo has stopped.

In `driveAnswers`, when the reply reaches the wire's end (`reached == wireEnd`), I log its sound and let the drive take the next frame at `wireEnd`. Any other case falls into the final branch, which knows nothing about the adapter's hold. With `m_setup.holdMs > 0`, the bytes sit in `m_held` until `handOn` feeds them to the line, either at the adapter's tick or earlier once it holds enough. Logging the sound before that hand-on puts the log ahead of what the link has seen. That matters for the new WireRules case where the first read's reply carries another node's address.

So I add a hold-time branch scheduled at `wireEnd`. If the adapter holds nothing, I log at once. Otherwise I queue `logSound` in a new `m_onHandOn` list, and `handOn` runs the queue after it clears `m_held`. In both cases `driveTakesNext` still runs at `wireEnd`, because the drive's own timing does not depend on the adapter.

I take the queue with `std::exchange` so a callback that queues more work does not change the list while it is being walked. I clear the queue when `adapterTakes` switches session, the same way `m_held` is cleared, so queued log entries for bytes that are thrown away never run.

A test should pin down two things under a hold time. The reply's sound must be logged no earlier than the hand-on. The read must then go out again, and the write not, when its first reply is another node's frame.